The test ComputeGivesTheValuesAStopLeftOut is unreliable. It stops the start-up computation with Escape and expects the cell to read "calculation stopped". On a fast machine the f(18) computation can finish before the stop takes effect, and then the test fails. The test should always make the stop land mid-computation. It should also still run quickly under the sanitizers.

The test queues an Escape key through onPendingEvents. The stop therefore only lands when the computation checks for pending events, which is probably at a progress call. f(18) doubles its calls at every level, so it makes about half a million calls and finishes with 262144 in x. On a quick machine that can come in under the first progress interval. The computation then ends before any progress call, and cellX never reads "calculation stopped". The test's premise, that Escape stops it "at once", doesn't hold.

I don't want to change how the panel polls for stops, because the production timing is right. The fix belongs in the test, which needs a workload certain to reach its first progress call. f(21) makes about four million calls. That is many times the 50 ms interval on any machine we run the suite on, yet it takes only about a second under the sanitizers, so the test stays cheap. The expected value becomes 2^21 = 2097152, and the panel formats it as "2.097152e+6" rather than as a plain integer, so both the cellX check and the painted-text check need that string. I'll also reword the comment to say the stop lands at the first progress call and explain why the size was chosen. The test's other checks keep their meaning: after the stop, Compute brings the value and no "calculation stopped" text is drawn, the state is unchanged, and a second Compute has nothing to do.